When an EffectShow is started without any picture prepared, an empty full-screen window can still appear. Starting with nothing to show should simply finish, signalling EffectDone exactly once, and no window should ever become visible.

I want the show to end cleanly when there is nothing to draw. The widget should report completion once and remain hidden instead of appearing blank over the screen. The guard belongs in the start path: with no prepared picture, StartEffect in Manual mode should complete in a single step, emit EffectDone because SetDoneOnStop is on, and never call show. I would rather do that than let the window open and immediately close, because even a brief empty full-screen flash is the bug. Running frames now probably use a coarser shape than the final exact one, judging by the benchmark's CoarseShape and CoarsePictureShape. That path still needs a look so an empty picture produces no bogus region.

An existing done-on-stop test prepares with type 0. I'll switch it to type 1 so it clearly drives a real effect and doesn't rely on whatever type 0 means in this new handling. The new test, nothingToShowStaysHidden, pins three things: runToEnd returns 1, done fires once, and the widget is not visible.